Today, writes made from the editor reach the host without any change gesture unless a control happens to wrap them in one. Clicks, steps and programmatic sets therefore show up to the host as ungrouped automation writes. Overlapping begin/end calls on the same parameter also send unbalanced gestures. Every editor write should land inside exactly one host gesture, with nesting handled per parameter. Callers also need a way to run several writes as one grouped gesture.

At the moment beginGesture and endGesture are virtual. Each simply forwards to the parameter's beginChangeGesture or endChangeGesture whenever the parameter exists. setParameterValue and setParameterStep push the value to the processor without checking for an open gesture. So a one-off write has no gesture at all, and two controls gesturing the same index send nested begin/end pairs to the host. I'll make the pair non-virtual and keep a per-index depth in a map, openGestures. Only the transition from 0 to 1 begins the host gesture and only the transition from 1 to 0 ends it. An endGesture with no matching begin is ignored. isInGesture reports whether a depth is open. Subclasses that overrode the virtuals probably need a look.

For writes, a private joinGesture opens a gesture when none is open. If no group is active, the write ends that gesture itself. Inside a GestureGroup, the opened index is recorded in groupGestures and stays open until the outermost group closes. Group depth is counted so nested groups only flush at depth zero. Everything runs on the message thread. Tests should pin down several things. A bare write produces exactly one begin/end pair. A write during a drag produces none of its own. Nested begins yield a single host pair. A group spanning several writes to one index ends once, when the outer group closes.